The test helpers can build WAVE files, ID3 tags and MP3s, but they cannot build a CD image with a cue sheet. That leaves disc-image reading untested: track boundaries, CD-TEXT titles and data tracks. Tests need a way to create small, predictable disc images whose audio content they can check sample by sample.

Today the helper header declares pcmWave, id3v2 and encode. Nothing there produces a raw CD audio image and a cue sheet. A test for cue and bin reading needs three things: tracks of known length, content that differs per track so that a wrong offset shows up, and optional CD-TEXT and a leading data track. I am declaring two helpers. discImage writes disc.bin and disc.cue into a folder and returns the cue path. discSample gives the expected sample for a track and frame, so a test can compare decoded audio against it without keeping the bytes around. I give each track its own tone instead of reusing pcmWave, because a WAVE header has no place in a raw bin, and because one frequency per track makes a track mix-up visible.

Lengths are in sectors of 1/75 s, which is 588 frames each, so INDEX positions come out exact. Titles are optional: the first entry is the album title and the rest are per-track titles. A data track in MODE1/2352 holds filler bytes that are not audio. Tests should check that each track's samples match discSample, that offsets line up with the sector counts, and that the data track is skipped.